The circuit generators can only build flat sheets. There is no way to build a gate chain spread over nested macros, and no way to draw a plain wire between two points, for example inside a macro to reach a macro pin. This matters because examples and tests need macro hierarchies, and an equal flat circuit is wanted to compare against.

The header today declares Link, Route, BuildGateChain and BuildInverterRing. They all wire component pin to component pin, and the point-to-point segment helper stays private in the implementation. A macro pin's tip, or a bend point next to a pin, cannot be reached through these calls. So I expose a thin public wrapper over that helper that draws one straight piece with no tidying. Callers such as the macro ring example can then route to a pin themselves and call TidyAll once at the end.

For the nested chain I declare BuildNestedGateChain with a gate count, a level count and a seed. A macros flag, true by default, builds the same circuit flat when set false, which gives a baseline for comparison. The split matters: each level gets gates / levels gates, and the last level takes the remainder. Tests should check that the flat and nested builds give the same circuit, and that an uneven split still places every gate.